When a curve editor opens (throttle, brake or boost), the arrow and Insert keys do nothing until the racer clicks a point with the mouse. Keyboard-only users can't shape a curve at all. The editor should open with a point already selected that the keys act on: the first inner point, or the end point if there are only two. The point readout should update at once so the racer and screen readers know which point is active.

Today the model starts with no usable selection. Every keyboard path, moving the selected point or inserting after it, depends on a click having set one first, so the keys are dead right after opening. I want the model to choose a starting point when the editor opens and to announce it the same way a click does, with a ReadoutsRefreshed notification, so the readout and the screen-reader description follow. I'm putting this in the model, not in the widget's focus handling, because the throttle, brake and boost editors all share the model. A test there can cover all three without a window.

The rule is simple: select index 1. On a curve with inner points that is the first inner point. On the default two-point straight line it is the end point. That point can't move, so one step up leaves the curve as it is. Insert still has to work there, adding a point halfway, at (50, 50). The boost default at 32 degrees is the awkward case. Index 1 is the bend at (50, 100), already at the top, so a step up changes nothing. Nothing can go to the right of it, so insertAfterSelected has to report false and must not add a point.

The keyboard test runs four cases through the model: four stored points, the brake's straight line, the boost default and a shaped boost curve. Each case checks the selected index, that the readouts were refreshed, the points after one step up, and whether Insert succeeds. A widget test should also confirm that the keys work straight after choosing "Custom" in each editor.